The checksum benchmark only compares PackageChecksum against a plain read of the same 50 MiB file in 4096-byte pieces. Now that the checksum reads many blocks per call, that baseline says little about how close it gets to what the file system can deliver. The benchmark should also report a plain read in much larger pieces, so both read costs are visible next to the checksum and the header comment matches what is printed.

Today the benchmark times PackageChecksum, best of five runs, then times one plain read loop that opens an InputFile and reads into a 4096-byte stack array until Read returns zero. It folds the last byte of each piece into a volatile sink so the loop is not optimised away, and prints milliseconds and MiB/s for both. That baseline matched a checksum that read one 4096-byte block per call. PackageChecksum now reads into a buffer of 64 blocks, 256 KiB, and splits it into 4096-byte blocks itself. So a 4 KiB read baseline mostly shows per-call overhead rather than a realistic floor. I want a second read at 256 KiB, the same size the checksum uses, so the gap shows what the word summing costs on top of reading.

Rather than copy the loop, I turn it into a lambda that takes the piece size and returns the best-of-five time, and call it for 4096 and 256 * 1024. A 256 KiB array on the stack is more than I'd like, so the buffer becomes a std::vector sized per call. Allocating it inside the timed body adds one allocation per run, which is negligible against 50 MiB. The `piece[got - 1]` access is fine because the while condition only runs the body when got is nonzero. The header comment and the printed labels change to name both piece sizes. The benchmark has no test. The block-boundary behaviour of the checksum is a correctness question for the unit tests, not for this program.